The autostart scanner misjudges or misses several common cases. A desktop entry that is started through D-Bus runs its service file's command, not its Exec line. A Terminal=true entry, or a file the desktop itself would refuse, is read as if neither mattered. The user manager's entries do not match what it really starts at login, and user.conf's default environment is ignored. Unit settings the reader does not follow still get a verdict. Launchers such as flatpak or snap say nothing about the app they start. Every entry should report what actually runs, and say plainly when it cannot tell.

Today the scan environment gives the scanner the autostart folders, PATH, the home, systemd's unit folders and environment.d. That is all it has. A desktop entry keeps its show-in rules and TryExec and nothing more. When its Exec line is judged, the verdict comes only from the program, its interpreter, or an "unsure" reason. This leaves real gaps. With DBusActivatable=true, the desktop starts the session bus service of the entry's name, so the Exec line I judge may not be what runs. Terminal=true means a terminal emulator runs the command. A file the desktop's library rejects should not be reported as started at all.

The fix starts with the environment. I want the session bus's service folders there, in order of precedence, because the first service file found wins. I also want the user manager's configuration files in the order it reads them. That means the user.conf files and the user.conf.d folders; I will treat a path ending in ".d" as a folder of *.conf drop-ins, so there is one list and not two. DefaultEnvironment= there can set variables for every user service, just as environment.d does. So it becomes an entry of its own, and like environment.d it leaves every user service without a verdict. On the systemd side I need to list user units the way the manager starts them at login. That means the links in every unit folder, default.target and its dependencies followed through drop-ins. A unit counts as the user's own when its file, a drop-in or a link lies below the home or the user config folder. I will say this in the comments on the environment and on add_systemd_entries so the contract is written down.

For Exec lines, RunTarget needs more to say. It gets a detail string for two cases. For the "unread_key" reason, detail names a setting the reader does not follow, as it was written. The unit file's understood_key set treats anything outside its known-harmless list that way. For "unknown_wrapper", detail names what the launcher starts. flatpak and snap join the wrapper names, and "flatpak run APP" is worth showing even though I do not read through it. Options before and after "run" are skipped; flatpak writes option values after "=", so skipping words that begin with "-" is enough. RunTarget also gets a builtin field, because a shell runs ".", "cd", "test" and the like itself, whatever lies on PATH. A line whose first word is one of those should not be looked up on the search path. For that I need shell_first_name, which counts guards and builtins that shell_commands leaves out. It skips keywords and assignments. It also skips redirections, including the separate target word after a bare operator such as "2>".

Relative programs are a quieter problem. find_program already joins a relative word with a slash to the working folder but does not report doing so. I will carry a from_working_folder flag up through read_line. Whoever sets that folder decides what runs, so the caller has to know.

To judge that, callers need to know whether the user can write a folder or file. The writability check is internal today, so I will expose it as user_can_write.

Tests should pin down several cases. A D-Bus activatable entry should resolve to the Exec of the highest-precedence service file. Terminal entries and unreadable entries need checks. A DefaultEnvironment= in a user.conf.d drop-in should clear the verdicts of user services. Unit settings outside the known list should give unread_key with the key in detail. "flatpak --user run --branch=stable org.x.App" should give the app name. A shell line starting with "cd" or "." needs a case. A relative "./run.sh" with a working folder set should raise the flag.